The print dialog's event codes, 184 for parameter data and 384 for the program, are private to the printing code. Other code, such as tests or a screenshot tool that opens the print dialog the way its callers do, cannot use the same codes. They should be shared from one place so every caller stays consistent.

Right now an anonymous namespace in this file holds kEventPrintParameterData (184) and kEventPrintProgram (384). PrintFromScreen passes them to shell::DisplayMatorix for frmRQ2400 and frmRQ3000, along with 0 and shell::kAnswerNoChange. Nothing outside this file can reach those values. Any other code that wants to open the dialog the same way would have to copy the numbers, and copies drift.

I'll move both constants into the shell namespace next to DisplayMatorix and kAnswerNoChange. Then I drop the local definitions and qualify the two call sites. Keeping a local alias as well would leave two names for one value, so I won't. The shell header also needs the declarations, and I should search for any other literal 184 or 384 to swap in. The values must stay exactly 184 and 384, so behaviour does not change. The existing print tests that open the dialog from frmRQ2400 should still pass.